Several editing source files each define their own private copy of the same small helpers. One checks whether a selection is collapsed, and others cast a node to a symbol run or to a group. Some callers write the collapsed-selection comparison inline. These copies can drift apart, and every new file adds another. I want one shared definition that all the editing code uses, with no change in behaviour.

At present this file has its own IsCollapsed, built on its local SamePosition, and its own AsGroup in the anonymous namespace. Other editing files repeat IsCollapsed, AsRun and AsGroup word for word. Editor methods such as SetSelectionStyle, BuildSelectionOverlay and PlaceCaretFromPress spell out the start/end node-and-index comparison by hand. The copies all compare node and index and check the node kind in the same way. Sharing them will not change behaviour. It only removes the risk that one copy gets edited and the others do not.

The caret rules header already holds caret-related helpers such as IsSameOrLaterSibling, so I put the shared ones there. IsCollapsed is inline because it is trivial. AsRun and AsGroup are declared in the header with forward declarations of SymbolRunNode and GroupNode, and defined in the .cpp. In this file I delete the local copies and include CaretRules.h. SamePosition stays because GetContainerStart and the code around it probably still use it. I need to check that no other anonymous-namespace AsGroup or IsCollapsed remains, because it would clash with the namespace-level one. Existing tests should pass unchanged.